When a close request reaches the Apply Payments window while one of its own dialogs is still open, the window closes underneath that dialog. It should instead wait until the dialog is done and then close. Closing it out from under the dialog breaks the user's flow, and probably leaves the window's state half-handled.

TApplyPaymentsForm already overrides closeEvent and reject. reject runs FormSetup under some condition and then calls QDialog::reject. Neither of them checks whether a modal child of this form is up, so a QEvent::Close that arrives in that state, for example from a window manager, a program-wide close, or an automation or accessibility client, goes straight through to the close handling. The same gap exists in ResultDialog. The helper PutOffCloseUnderModal in core/ui/kit/window_closing.h handles this case. I rely on it deferring the close until the child modal is gone, though I still need to confirm how it re-issues the close.

I intercept the close in event() rather than in closeEvent. That way the existing closeEvent logic stays as it is and only runs when the close actually goes ahead. When the helper defers, I ignore the event and return true. I also declare the override in the header. The test should open every menu window with a screen-reader-style accessibility handler active and with dialogs being dismissed. Afterwards every table must still open exclusively for Pack Data, and no crash may come from a close issued under a modal.